The code does not match the project's formatting rules. Many lines in the S3 storage code, its header, its tests and the test helpers run past the line width the formatter now enforces. A few other spots break the rules too: a one-line destructor body, trailing comments aligned to different columns, and a test file that includes its own header apart from the other project headers. Running the formatter therefore rewrites these files, which makes a clean format check impossible and mixes layout noise into real reviews. The whole tree should be brought into line with the formatter, with no change in behaviour.

Right now the S3 storage sources and their tests were laid out for a wider line than the formatter settings allow. In the signature test, the string-to-sign and the `MakeAuthorizationHeader` call with its `EXPECT_EQ` each sit on one long line, and the `s3cfg` contents written through `std::ofstream` start with one. The same is true of the `EXPECT_THROW` loop in `RefusesEndpointsItCannotUse`, the loop over `stranger.Errors()` looking for "InvalidAccessKeyId", and the nested `ListBuckets` check for "still running". Several prose comments in the storage code and its header also run to the old width.

This is layout only. The fix I want is to run the formatter over the affected files and commit what it produces. I don't want to hand-tune each line, because the point is that later formatter runs leave these files alone. Hand-wrapping to a style that only looks close would come back as churn on the next run. So I take the formatter's choices even where they look a bit odd. One example is the expected-keys vector in `ListBucketContinuesAfterAMarkerHoldingSlashes`, which packs two keys per line inside the braced list instead of one per line. Another is the `argv` initializer in the test server helper, which comes out as aligned columns.

Some changes are not about width. The test file includes `content/S3Storage.h` first, as its main header, in a block of its own. Under the current include sorting it belongs in the project-header group, in alphabetical order after `content/BucketListing.h`. The header's own `#pragma once` and its standard includes (`<chrono>`, `<ctime>` and the rest) keep it self-contained, so its position in the test doesn't matter for compiling.

`TS3rver::~TS3rver` is written as a one-line function and has to become a braced body over several lines. In `THttpClient`, the trailing comments on `Target`, `Collected` and `Raised` get realigned. `Raised` keeps only two spaces before its comment, because its comment would no longer fit at the shared column.

I need to watch for edge cases where wrapping could change meaning, and there are none here. Adjacent string literals are not split. Every `<<` continuation after `EXPECT_THROW` and `EXPECT_EQ` stays attached to the same assertion, so the failure messages still carry the endpoint or resource. The comment rewraps only move words between lines. That includes the one listing the characters `EncodeKey` percent-encodes, and its character list stays intact and in order. The changes in `IsUnreservedInQuery` and `IsHostCharacter` only move `c == '.'` to the next line, and the condition is the same. In `OnBody` the `ErrorBody.append` call with its `std::min` limit against `kMaxErrorBytes` is wrapped but its arguments are untouched.

Besides this test file, the storage implementation, its header and the test server helper get the same treatment in one go. Other files in the tree probably need the same run too. I'll run the formatter across the whole project, not only the files I know about, so nothing is left half-converted. No test needs to change in substance. What I need to confirm is that everything still builds and the existing S3 tests pass unchanged, including the s3cmd signature comparison and the local server tests. I also need a dry-run format check over the tree that reports no differences, so that CI can enforce it from here on.